When a network written in the own XML format has the same id as one of its submodels, reading it back fails or loses content. The root's id is applied to the header before the submodels and nodes are read, so it can clash with them. Reading such a file or text should bring back every node and submodel without error messages. The network should end with a usable id: an emptied network's default id, or a made-up one when a submodel also has that.

Today XmlNetLoader::OnRootStart reads the root's "id" attribute and calls network_.Header().SetId at once. The header checks the id against what already exists, and the document's submodels and nodes come after the root. So a network whose id matches a submodel's cannot be read back cleanly. A network and a submodel of one id cannot both be named. The test note says a submodel cannot even be built while the network holds that id, so the order matters. The fix is to defer the id. I keep the document's id in a ZUN_networkIdOnRead object, declared in formats/text/networkIdOnRead.h. The network takes that id once the read is over and can fall back when the id collides. Keep should also drop an id that breaks the identifier rule, since the header would refuse it anyway.

Instead of the loader owning this holder, I pass it through the XmlNetLoader constructor and ReadXmlNetwork. Probably the same object serves the other readers, and the speaker finishes applying the id after the read. ZUN_xzunSpeaker::ReadFile and ReadString pass NetworkIdOnRead(). The test should write a network named like its submodel, both as a file and as a text, then read it back. It checks that there are no messages and that nodes, submodel tree and placements match. The id read back should be the emptied network's id, or "Sub0" when a submodel holds that id too.